The table-driven tests keep their case lists packed several entries to a line, and they are hand-aligned with uneven spacing. Examples are the ParseFileNameFor, FileExists and FindCompanionFile cases here, plus similar lists in the tokenizer, data-table and file-dialog tests. These blocks do not match what the project's formatter produces. Any edit to them also reflows neighbouring entries, which makes review noisy and hides which case really changed. I want each case on its own line, laid out the way the formatter would lay it out. The tests' meaning should not change at all.

Each of these tests defines a local struct array of cases and loops over it with EXPECT_EQ, streaming the case's name or value as the failure message. The arrays are written by hand with several initializers per line, and padding spaces line them up into loose columns. For example, the FileExists list pairs "scene.img" true and "SCENE.IMG" false on one row, with wildcard patterns next to them. The FindCompanionFile cases put three pairs on a line. The cause is simply manual layout that the formatter was never applied to. Running it on the file would change these blocks, so any future touch produces unrelated churn.

I will put one initializer per line. In ParseFileNameForChoosesOnePartByUpperCasedWord the list starts on the same line as "cases[] =", and there the continuation lines align under the opening brace. The two TEST_F lists already start their entries on the line after the opening brace, so they get a plain indent with the trailing comma kept. I could align the columns more tidily while keeping several entries per row. That would fight the formatter again, and adding one case later would still reflow a whole row. One entry per line makes additions single-line changes. The same treatment applies to the sibling test files: the tokenizer case tables, the data-table tables, and the file-dialog QStringList. The one-line lambda bodies in the label test become multi-line blocks too.

The risk here is editing a value by accident while moving it. The escaped strings need care: "\\data\\", the quoted-field cases such as "\"\"Pop\"\"", and the nullptr found entry in the companion-file list. I must keep every entry, in the same order. The FileExists list keeps its 18 entries, and ParseFileNameFor keeps its seven, including the empty part and empty result.

No new test is needed, because the change is only layout. The check is that the case counts and contents stay identical and the suite builds and passes as before. Running the formatter afterwards should leave these blocks untouched.